Serializing a parsed document checks every element and attribute name character by character, even though names the parser read are already known to be XML names and are written unchanged anyway. I want those names to skip the check. Names set through the tree API, including on a parsed tree, must still be refused when invalid.

In `names_fit` I currently run `ser_ncname` or `ser_qname` on each name first. Only when that scan fails do I ask whether the parser supplied the name, through `ser_element_named_by_parser` or `ser_attribute_named_by_parser`. The provenance test is cheap: a flag bit on the element, and a pointer range check against the document's working copy for attributes. The character scan costs far more. So the ordering pays the expensive check for every parsed name and only falls back to the cheap one afterwards. I swap the order so parser names never get scanned. For attributes I build the working-copy range once before the loop over `attrs_`, instead of looking up `doc_` for every attribute. To do that, the provenance helpers move into the header as inline code, along with a small range holder. The element and plain writers get the same reordering.

The namespace-prefix loop over `chosen_` in this writer still checks every prefix, unchanged. If a document has no working copy, the range is empty, nothing counts as parsed, and every name is checked as before. A missing element name still falls back to the empty string. The test keeps the parsed document serializing exactly as it did. It also pins the other side: setting attribute "1a" or renaming an element to "a b" on a parsed tree must still be refused, because only names the parser actually read may bypass the check.